WireGuard profile validation accepts a Table value that names a specific routing table, such as a number or "main". With such a profile, wg-quick puts the tunnel's routes into that table. Nothing consults them there, so traffic quietly leaves outside the tunnel. These profiles should be refused, and only Table = auto (or off, which is already refused) should be allowed.

Today WireGuardDirective handles the Interface "table" key in one way only. It rejects "off" case-insensitively and accepts every other value, and the test suite even expects "Table = 1234" to validate. wg-quick treats exactly "auto" as automatic and any other value as a named table, so "Auto" in capitals names a table too. For that reason the new check compares the raw value exactly against "auto", not through Lowercase, and records a foreignTable flag on WireGuardState. The key itself is probably already normalised to lower case, since it is compared as "table".

I don't return immediately on the table line. Instead, ValidateWireGuard refuses the profile after the last peer has been checked and before the completeness check. That keeps the existing rule-in-line-order behaviour: a later hook such as PostUp still produces its own error first. Tests should cover a numeric table, "TABLE=main" written without blanks, "Auto" in capitals, and that ordering with PostUp. "Table = auto" must still pass.